The media probe only reports a clip's resolution class, FHD or HD. It says nothing about how long the clip is. The new trips view in the library, and probably the card map, need each clip's length to group drives and place clips on a timeline. Today the only ways to get that length are to open the file a second time or to decode it. We want one probe of a clip to return both its resolution class and its length in milliseconds, read from the container header. When the length is unknown, a clear "unknown" value should come back, and existing callers that only want the resolution should keep working unchanged.

Today DescribeMediaFile opens the file with libavformat and builds a text description of the format and its streams. ProbeResolution then calls it and checks whether the text contains "1920x1080" to decide between FHD and HD. The format context already holds the duration, but it is dropped once the description is built. Adding a second probe just for the length would open every clip twice, which matters when a whole card is listed. So I'll let DescribeMediaFile also report the length through an optional lengthMs pointer. It sets the value to -1 at the start, so every early failure leaves it unknown, and it fills the real value only on the success path. Callers that pass no pointer behave as before.

The length comes from a small helper, headerLengthMs. If the container duration is valid and positive, it uses that, converted from AV_TIME_BASE microseconds by dividing by 1000. Otherwise it takes the longest positive stream duration, rescaled from each stream's time_base to milliseconds with av_rescale_q. If none of these is usable, it returns -1. Zero and negative durations count as unknown, not as a length. I'm not scanning packets for this, because header values are cheap and good enough for grouping clips into trips.

ProbeClip returns a ProbeAnswer holding the info string and lengthMs. It probably comes from ProbeCache.h, which this file now includes; that header still needs a look. ProbeResolution becomes a thin wrapper that returns only the info field, so its callers are unaffected. A blank path or a failed probe returns an empty answer; what lengthMs holds by default there depends on that struct. Tests should pin down four things: a 1080p clip gives FHD with the container length, a clip with no container duration falls back to the longest stream, a non-regular path gives -1, and ProbeResolution still matches its old output.